The world clock in the left column is cramped. The control has a size of its own, but the window forces it into a 250×200 slot, so the clock comes out cut off or squeezed. The sun-ephemeris and moon-age lines sit below it, which adds to the crowding.

I want the whole clock shown intact, scaled to the column's width. The left column should be rearranged around it, and those two lines should move somewhere with room. The Moon and planet buttons should show their proper button artwork at its natural size instead of a generic icon with a caption. The city box should hint that it can be searched.

Right now `buildUi` creates `MultiClock1` as a direct child of the window and calls `setGeometry(0, 134, 250, 200)` on it. The clock is a self-contained control that lays itself out at its own dimensions. Even the fallback frame that `CreateMultiClock` builds when the real control is unavailable needs an explicit own size, so the other code should set it: 249×349. Forcing that into 250×200 is what clips the clock. Under it, `labSRS` and `labAge` take y 336 and 355, and the location combo and earth map stack below them.

I could resize the slot to the control's natural height, but that pushes the earth map too far down. I could also resize the control itself, but it does not rescale its contents. Instead I will host it in a frameless `QGraphicsView` at (0, 132, 250, 250). The view gets no scroll bars, the window palette as its background and smooth render hints. The clock is created with no parent and added to a scene through a proxy widget. I scale the proxy by `min(250 / width, 250 / height)` of the control's natural size, so it keeps its aspect ratio and fits the square. I then set the scene rect to the item's bounding rect so the view centres it. This relies on the control reporting a real, non-zero size before it is embedded, which is why the fallback frame now sizes itself. The real control should report a size too; I still need to check that it does.

Freeing that space means the two text lines have to go elsewhere. I shrink `LabEphem` in the middle column from 100 to 60 in height and put `labSRS` and `labAge` under it at x 667, each 236 wide and 17 high. The cursor and tooltip on `labSRS` stay as they are. On the left I nudge `cmdRealTime` and `DatePK` up to y 107. The location and DST combos drop to y 383, and the earth map drops to 408. The combos split as 172 and 76 so that "NO DST" has room. `cmbLocation` gets a tooltip saying the list can be searched by typing.

The body buttons currently take `Pictures::body(k)` with a hard-coded 105×82 icon and text under the icon. I will load a dedicated button image with `Pictures::button(k)` and set the icon size from that image, so the artwork is drawn unscaled. The buttons become auto-raised. If the image is missing, no icon is set and the button falls back to showing its text. `bodyPictures_` will now be filled from `Pictures::selected(k)`. It is probably used wherever the selected body is drawn, so that use needs a look. I also need to confirm that both picture helpers exist and point at real files.

One knock-on effect: `MultiClock1` is no longer a child of the window, so `findChild` on the window will not find it. Any code that locates it by name instead of through the member will need adjusting.

In the startup test, "MultiClock1" should come out of the list of named children checked with `findChild`. The test should instead check that the member `MultiClock1` still has that object name, so a clock built through the new path is still created and identifiable. All the other named controls, `labSRS` and `labAge` included, should still be found in their new places.